Opening a classic file for writing currently discards every byte that follows the records its header counts, before anything is written. That is wrong when another program's netCDF writer has already put records there and not yet counted them, because those records get destroyed. The bytes should stay as they are until a write through this library actually brings records into existence over them. Only then should those bytes be cleared, so that steps that are never written still read as zeros, both through the direct path and through netCDF-C alone.

Today nothing in these write paths cares what already lies past the counted records. `put_values` goes straight to `direct_write`. `write_flag_netcdf` puts TFLAG through netCDF. `mark_new_records`, which takes a `FileEntry`, returns at once for event files or when `TSTEP <= 0`. Otherwise it writes "not written" flags for the records up to `record`. The open-time cut is what has been keeping stale bytes out. Once it goes, with netCDF's fill mode off, a put that extends the record dimension would make whatever another writer or netCDF's last buffer block left there readable as the values of the new records.

So I clear at the point where records come into existence, not at open. Every put that can extend the record dimension calls `clear_new_records` first, and that function does nothing unless the put reaches past netCDF's count, the slot is writable with a direct descriptor, and fill mode is off. `put_values` calls it before `direct_write`, since the direct path writes whole records itself. `write_flag_netcdf` calls it before `nc_put_vara_int`, and a failure there makes it return false. `mark_new_records` now takes `fid` so it can reach the slot. It clears the TFLAG slab covering every variable's flags at `record`, which spans all records up to that one. It does this before the `TSTEP` check, because a time-independent file extends its records too. Event files still return early. If `variable_slab` fails there, the clear is skipped rather than failed, as before. Callers of `mark_new_records` probably need updating to pass `fid`.

Edge cases come from `clear_new_records`' contract. A file that ends inside the new records is cut where they begin. A longer one gets zeros over exactly those records, and what follows stays. Tests should pin several things down. Records 3 and 4, written by a separate netCDF writer and left uncounted, must survive our opening the file for writing. A later write that brings steps into existence must leave the never-written ones reading as zeros through both readers. Bytes beyond the new records must stay untouched. A failed clear should probably surface as a failed write, perhaps by forcing it with a file-size limit.